The example-flow tests should run the shipped examples the way a user runs them, with only the build's plug-ins available. Today they use the default run set-up of the shared flow-test fixture. That set-up probably also makes the test-only plug-ins available, so an example could quietly depend on a module that users never get.

These tests also carry their own helper for listing a directory. Other test files are moving to one shared harness for listing files, reading work files, matching output lines and choosing run options. The example tests should follow that harness, and they should keep checking the same things as before.

Today this file has its own `entries` helper. It opens a directory with opendir and readdir, skips "." and "..", sorts the names, and returns an empty list when the directory cannot be opened. Three places use it: `flowFiles` gathers the ".mivet" files, the run test walks the work directory checking names against .gitignore, and the build-tree test collects the data inputs. `FlowExampleTest` and `ExampleFlowsTest` both get the default `FlowRunTest` construction, the second through a plain alias. Output checks go through `countLines(out, text)`, and work files are read with `workFile`.

The real need is the plug-in set. An example that passes only because a test plug-in happens to be loadable would mislead anyone who copies it. So both fixtures need their own constructor that passes run options without the test plug-ins to `FlowRunTest`. The parameterised fixture gets a comment saying why. Other suites in the harness are being reshaped the same way. The piped pashtin fixture becomes a `FlowRunTest` built with piped options, and the nesting fixture passes a timeout instead of its own `runLimited`. Following that pattern here is better than keeping a local alias or subclass with special run code. One way of choosing how a run is set up keeps the fixtures from drifting apart.

I am replacing `entries` with the harness's shared directory listing rather than keeping a second copy. I still need to confirm that the shared one also drops "." and "..", sorts, and returns empty for a missing directory. The build-tree test depends on that order-free but complete list, and its `ASSERT_FALSE(files.empty())` only guards against a completely empty result. In the run test an empty listing would let the .gitignore check pass with nothing checked, so the behaviour on a missing directory matters there too. The `Ignored::Unknown` break stays as it is. `endsWith` stays local because only `flowFiles` uses it.

The harness's line counting now takes an explicit match mode. The Gaussian test's count of "Stop()" should stay a whole-line match, so I pass the whole-line mode. I should check that the old `countLines` compared whole lines and not prefixes, or this count could change meaning. The nesting and caldris tests make the same choice for their exact-line counts. Reading a work file goes through the fixture's `read`, which replaces `workFile`. The halves and FlowDefault checks compare exact file contents, so `read` must return the whole file with no trimming.

Nothing else in this file should change. The Life test still expects the loading and unloading lines of the six modules: Counter, Display, Gaussian, Multiplier, Pennoch and Stepper. That is a useful check in itself, because all six must come from the build's plug-ins. If one of them existed only as a test plug-in, the run would fail, and that is the failure this work is meant to expose.

The tests should pin down a few things. Each example still runs to its end with exit status 0 and empty standard error, now without the test plug-ins. The Gaussian run section stays exactly the same, with one whole-line "Stop()". The halves and FlowDefault outputs keep their exact contents. The build tree still holds a byte-identical copy of every flow and data input. Running from the checkout's top still leaves only names that .gitignore covers.